When a translator accepts a warning on a row, for example a missing end punctuation, the acceptance currently sticks to the row no matter what text the row later holds. If the translation is rewritten, the warning stays hidden even though nobody looked at the new text. An acceptance should hold only for the exact text it was given for. New text should bring the warning back. Undoing back to the accepted text should hide it again. Older files whose acceptances carry no such tie must still open and be honoured, and saving must not silently lose them.

Today a RowNote stores just the list of acknowledged check names. WithoutAcknowledged takes the findings and the note and drops every finding whose check is listed, without ever seeing the row's translation. RowNoteLine writes "acknowledged=..." and ReadRowNotes reads it back. Nothing ties the acceptance to the text, so an edit keeps it alive by accident.

I want the note to carry a short fingerprint of the accepted translation in AcknowledgedFor. The test pins it at 8 characters and requires different texts to give different hashes. WithoutAcknowledged also gets the current text and filters only when AcknowledgesText agrees. The note line gains a "for=<hash>" word. Older readers skip words they do not know, so the file stays readable for them. I could clear acknowledgements on every edit instead, but that breaks undo back to the accepted text. A hash keeps undo working, with no edit hooks.

An old note has an empty AcknowledgedFor. AcknowledgesText must treat empty as matching any text, and RowNoteLine must then write the note exactly as before, without "for=". On the editor side, RowChecks should probably hash such notes against the text at read time, so that a later edit still reveals the warning. Bytes should stay unchanged until the text actually changes. Saving should drop acknowledgements whose hash no longer matches. The test covers six things: the hash is 8 characters, two different texts give different hashes, the error finding survives filtering, a different text shows both findings, the line round-trips through ReadRowNotes, and an old-format note keeps its bytes.